Today a worker of the loopback HTTP server reads a request's body itself, after the head has been checked. A client that sends its body slowly, or stalls partway, keeps a worker busy for as long as the read timeout allows. A handful of such clients can therefore tie up all kWorkers workers and hold back every other caller, including the page.

Workers should only handle requests whose bodies have already arrived in full, so that slow senders occupy no worker. The limits on body size, on compression and on the token must still hold. The shared memory budget for bodies must still cap what is buffered.

At present the head reader hands a complete head to a worker. The worker refuses a body by its announced length, its compression or a missing token, and otherwise lets the library read it from the socket with a kReadTimeoutSeconds timeout. The route handler in the loopback server then takes a lease from its own BodyBudget for a body larger than kSmallBodyBytes or one without a Content-Length, possibly waiting up to kBodyWait, and streams the body in. So the waiting and the reading both happen on a worker thread. A trickling client pins a worker, and a body waiting for the budget does too.

I plan to move body reading into the head reader for the common case. That case is a request with the token, a valid Content-Length within kMaxBody, no Transfer-Encoding, and no Content-Encoding other than identity. The head reader already multiplexes connections without threads, so a slow sender costs it only buffer space. The budget moves into GuardedServer as bodies(). That way the reader can charge a body for the text that has arrived and wait on the budget without holding any thread. The server's own BodyBudget and the busy-bodies refusal go away. Anything outside the common case, such as chunked or compressed bodies, still goes to a worker, which refuses it unread as before.

A few pieces follow from this. If the reader answers Expect with its own "100 Continue", GuardedStream has to drop the library's second one. Buffered text should be freed once it has been copied out, so the body is not held twice. The lease must be handed to the worker's thread so the handler can give the room back through release_served_body once the arguments are bound. Tests should pin three things. A stalled body should not block other requests. Chunked or gzip bodies should be refused unread. Only one 100 Continue should reach the client, and the budget should return to empty after the calls finish.